Applying a round's results to the cross table decides who counts as absent, withdrawn or on a bye by reading the program's global player table, not a table the caller supplies. That makes it impossible to apply results to a tournament held apart from the globals, such as a separate working copy or a test fixture. The wanted outcome is that the caller passes in the players whose availability applies, and that only that table is consulted. The tournament being written is already a parameter, and the players should be too, so the operation no longer depends on program-wide state.

Today ApplyRoundResults takes only the tournament and a round number. In the Swiss layout it first walks every player id up to LayoutPlayers(t), and for anyone whose status is not Availability::Available it clears that round's colour to 0. It does this before the boards are written, so a player who is on a board still gets the board's colour back afterwards. The status it checks comes from the global thePlayers. Everything else the function touches, including results, colours, opponents and board count, goes through the Tournament reference it is given. The player table is the one hidden dependency.

That mismatch is the problem. A caller holding its own tournament and player table, as the cross-table editor's new test does through an aside state, can hand in its tournament but not its players. Availability would then be read from whatever the globals hold. The fix is to add a const PlayerTable& parameter between the tournament and the round, and to read players[id].status from it. I'm keeping the parameter const because the function only reads availability, never writes it. Two other options are to reach through the tournament for a player table or to keep a default that falls back to thePlayers. I'm taking neither. The first would tie the tournament type to player records. The second would keep the silent global read that is the whole complaint. An explicit argument makes every call site state which players it means.

While I'm in this file I'm also tidying the digit-to-effect mapping. The raw integers become BoardResult and PlayerResult enumerators. The function returns an optional Application instead of filling an out-parameter and returning bool. A small helper writes both players' rows. Behaviour stays the same: NonStandard and NotPlayed leave the board alone, as the old default branch did, and any other unknown digit still yields nothing. The tournament results source now needs to include core/playerrecord.h for PlayerTable and PlayerResult.

Every caller has to change. In the tests for applying results and for result entry, I add thePlayers as the middle argument at each call. That includes the loops over rounds, the cancel tests, and the out-of-range rounds 0, 47 and -5, which still return early before the table is touched. The non-test callers, probably in the result-entry commands and wherever a round is closed, need the same treatment with whichever table they actually mean. I need to look at each one rather than assume it is always thePlayers.

The edge cases are few. Round robin never reads the table, so passing it there costs nothing. Ids run from 1 to LayoutPlayers(t), so the table handed in has to cover that range, and a full PlayerTable copy does. A player who is absent but sits on a board still ends with the board's colour, because the reset runs first. The existing bye test pins that down.

The new test should prove the source of truth, not just the signature. I copy thePlayers into a heap-allocated PlayerTable and mark player 6 absent only in the copy. Then I mark player 7 absent only in the globals and apply round 1 with the copy. Player 6 must get its colour cleared while result and opponent stay untouched. Player 7 must stay entirely untouched. If the function still read the globals, the two outcomes would swap, so the test catches a regression in either direction.